The journal's CSV export of reading sessions does not read back cleanly. Several header names contain a comma, such as "Прочитано в начале, %", but the header row is written unquoted, so a spreadsheet splits those names into extra columns and every column after them is misaligned. Book titles also come straight from the books. A title that starts with "=", "+", "-", "@", a tab or a carriage return is run by a spreadsheet as a formula instead of shown as text. Every field should read back exactly as one field under RFC 4180, and no title should act as a formula.

Today `field` quotes a value only when it holds a comma, a double quote, LF or CR, and it doubles inner quotes. Only the book title goes through it. The header and the rest of each row are joined with bare commas. That works for the dates and numbers, but the header has names with commas in them, and those names are written as they are. A strict reader sees extra columns, so everything after "Задержка, мс" shifts. Titles are quoted correctly, but nothing stops a spreadsheet from treating one that starts with "=" or "@" as a formula.

I'll route every field of every line through one helper, `line`, which quotes each field and ends the row with CR LF. Quoting only the header would fix today's columns, but the next column added could break them again. Inside `field` I'll first put an apostrophe in front of any value whose first character is one of `=+-@\t\r`, and then run the usual quoting test on the result. That order matters for a title like "\rвозврат": it gets the apostrophe and is still quoted, because it contains CR. The apostrophe changes the text itself, which is the usual way to keep a spreadsheet showing it as text. One cost is that any negative number from `number` would also get an apostrophe. The reading values are probably never negative, but I'll check that.

The test needs a strict RFC 4180 reader written separately from the writer. It should fail on a stray quote, a bare CR, or a row without CR LF. It should export titles with commas, quotes, an embedded newline, each formula-leading character and a plain title, then check the row count. It should also find "Задержка, мс" in the header and check that "Длина" is the very next column, and that each title reads back as its original text, apostrophe-prefixed where it starts with one of those characters.